When the player listens to a sound server instead of playing files, the listener works out its own spectrum from what it captures. The show is now hosted through libziv and is fed the mono samples that were heard, so it does its own analysis. Listening mode should hand the frame loop the raw captured samples, in order and without gaps, like the file player does. Memory has to stay bounded when the frame loop stops collecting for a while, for example while paused or while a window is dragged.

Today `startListening` creates a `MonoTimeline` and resets an analyser. The capture thread appends each 256-frame read to that timeline. `listenerSpectrum` reads how much has been written and runs `analyseHeard` into the listener's own spectrum buffer, stamping `lastSpectrumNs` from a steady clock as it goes. The play loop now builds a `HostedShow` that collects one frame's new mono samples. The file player already offers `takeHeard` to append what it heard. So the listener's spectrum and timeline no longer have a consumer, and what the show needs from the listener is the samples themselves.

I'll have the capture thread append each chunk to a plain vector guarded by a mutex. A new call will move everything waiting into the caller's vector and clear it. I choose a locked vector over keeping the timeline and tracking a read position. The timeline wraps at a fixed capacity, and the loop would have to keep a cursor like `takeHeard` does. A copy-out under a short lock is simpler, and the capture thread holds the lock for one chunk's copy and, at the cap, the erase of the oldest samples. To bound memory, when adding a chunk would push the vector past ten seconds at `kMixRate`, I drop the oldest 256 samples first. A stalled loop then resumes with the newest audio. That leaves a gap in time, which is acceptable. `startListening` clears anything left over from an earlier session. The `<chrono>` helper and the spectrum function go away.

The header's `Listener` still needs a look. Its timeline, analyser, spectrum, heard count and timestamp members become unused, and it needs the vector and mutex, so it must include `<mutex>` and `<vector>`. `runFrames` must call the new function where it used to call `listenerSpectrum`. Tests should pin down three things: samples come out in capture order and the buffer is empty after a take; the buffer never exceeds the cap and keeps the newest samples; and a restart does not leak old samples.